The notice dialog is wired up in main() through a hook on the programmer link. When that hook is missing, as in headless/auto-answer runs and in tests, notices are silently answered from their initial tick with no trace. Notices should go through the operator interface like every other box. Headless runs should then log each notice, and tests should be able to record notices and queue answers.

Right now main() builds a Tnagscreen on the main window and, unless autoAnswer is set, installs a showNotice hook on the link that calls it. ProgrammerLink::ShowNotice falls back to request.ticked when no hook is set. PowerSequencer reads the same hook, but its fallback is false. So the behaviour depends on which caller you hit and on how main() was wired. The notice is just another operator question, so I'll move NoticeRequest into OperatorInterface and add a pure virtual ShowNotice there. GuiOperator creates the Tnagscreen lazily under its parent and keeps it, so a password entered once persists for the run. I'm also adding an optional password out-pointer. AutoAnswerOperator writes a one-line "praxon: notice:" record and returns the initial tick.

With that in place, the hook, the include and the local dialog in main() can go. A test should reset the link with hardware revision 3 and modification 0, queue a tick on the test operator, and check that exactly one notice was recorded with the expected title and check text.